A line that contains tabs can be reported as fitting in one row when it does not. This happens when the tab stops are no wider than the widest letter and the line is short enough to be checked by adding up its advances. The line then stays unwrapped and overflows the width. Such a line should wrap at the right byte, and its row count should match.

FitsOneRow treats tabs as relevant only when `advances.tabStop > advances.widest`. When the stops are narrower, `tabs` is false. A line longer than `unscanned` then reaches the summing path, and a tab counts there only by its own entry in `width`, which can be 0. In reality each tab carries the pen to the next stop, so its advance depends on where it stands. A line of nine "a\t" pairs plus a final "a", with letters 9 wide and stops every 10, sums to 90 but really spans 99. Against a width of 94 it is wrongly judged to fit.

I am splitting the condition in two. `tabs` becomes true whenever the stop is positive and the line has a tab, so the summing path is never used for such lines. `wideTabs` keeps the old meaning for the no-scan shortcut. That shortcut stays valid with narrow stops, because a tab then advances no more than `widest`. The test should pin that exact line at width 94. It should check that WrapLine starts the second row at byte 18 and that CountRows gives 2.